Several places build a scratch HTML document by calling the engine's `DOMImpl::createDocument(L"HTML")` directly and then checking for null. Each call site also repeats its own ownership handling. Standalone documents that need no live engine, such as the XML import in `CZebXmlData::CreateNodeData`, should come from one shared creation point. That point should always return a usable document, so callers stop carrying their own failure branch.

Right now `CZebXmlData::CreateNodeData` wraps `DOMImpl::createDocument(L"HTML")` in a `std::unique_ptr<Document>`. If that comes back empty it returns false, and only after that does it add the root element and copy the parsed pugixml tree. `UrlRebaser`, `TreeOutline` and `OpenPage` follow the same pattern. `ParsedPageCache` instead calls `std::make_unique<Document>()` directly. None of these needs the engine's DOM, so creating the document through the engine only adds a null branch that is probably never taken. I am adding a small factory whose `create()` returns a non-null `std::unique_ptr<Document>`, and I am switching all of these callers to it. I am not giving the factory an optional-failure API, because that would just bring the null checks back.

The pages loaded in the link-parts code still come from `DOMImpl` and still need the engine's `deleteDocument`. For those I am replacing the local releaser and the guard with an owned-document type. In this file the `host/DOMImpl.h` include gives way to the factory header. Tests should check two things: that an XML file with a root element still produces the expected tree, and that a parse failure or a file with no element still returns false.